The lint report breaks on unusual file names and messages. A name carrying bytes that are not valid UTF-8, such as one from another system, is copied raw into the JSON report, so the report is not valid JSON. A C1 control character also passes through unescaped. The text report prints names and messages as they are, so a stray escape sequence acts on the terminal. A baseline saved by a Windows editor with a byte-order mark is rejected. I want both formats to stay readable and inert on a terminal, and a baseline to keep suppressing exactly the findings it recorded.

Today `appendEscaped` walks the text byte by byte. It escapes the quote, the backslash, \n, \r and \t, and writes any byte below 0x20 or equal to 0x7F as \u00XX. Every other byte goes through untouched. A lone 0xFF from a Latin-1 file name therefore lands raw in the JSON, which is not valid. A valid two-byte UTF-8 encoding of a C1 control also passes through, and a terminal may act on it. I can't fix the invalid bytes by writing them as \u00XX, because that escape means a different, valid character and would quietly rename the file.

So I add a first step, `jsonText`. Valid UTF-8 comes back unchanged. Otherwise every byte that `utf8Sequence` cannot place in a sequence, where it returns 0, becomes the four characters "\xNN", which matches how the text report shows it. `appendEscaped` then runs over that cleaned text by code point instead of by byte. It keeps the existing named escapes and writes C0, DEL and the C1 range (0x80 up to but not including 0xA0) as \u00XX through a small `appendHex` helper. This relies on `jsonText` always producing text that `utf8Sequence` decodes with n > 0. If it ever returned 0, the loop would stop advancing, so I want that helper's contract confirmed. One ambiguity remains: a name that really contains the four characters "\xNN" reads back the same as one holding the raw byte. I accept this because the baseline compares only these cleaned forms.

That choice drives the baseline change. `readBaseline` gets back the JSON form of each text, but `newFindings` built its key from the raw `f.record` and `f.message`, plus `f.kind` in the file slot. Findings with odd bytes would never match their saved entries. I now pass the record and message through `jsonText`. For the file slot, I use the kind only when `report.files` maps that kind to this very `f.file`. Anything else, such as a link that was refused and never read, is named by `jsonText(f.file)`. The comment claims this matches how the JSON report names a file. I still need to check the writer around `jsonString` and the report builder to confirm the two agree exactly. If they differ by even one rule, findings quietly stop being suppressed.

`readBaseline` also drops a leading EF BB BF before parsing, since a report opened and saved in a Windows editor gains one. Nothing else about parsing changes.

In `lintText`, the file name and message go through `shownOnTerminal` from the terminal-text header. For the message I pass true so tabs stay raw: they quote a skill line's fields as the file holds them and only move to the next tab stop. Newlines and escape sequences in names become visible escapes, so one finding cannot forge a second line or move the cursor. The command's help text should say that control characters show as \xNN. The CLI's own usage errors probably deserve the same escaping for the argument they echo.

Tests should pin down several things. A name with an invalid byte yields parseable JSON containing "\xNN", and a C1 character comes out as \u0085-style escapes. A baseline written from such a report suppresses the same findings on the next run. A baseline with a BOM loads. A refused link is keyed by its path, not its kind. The text output shows ESC and newline escaped while keeping the tabs in a message.